The traced mode surface extractor, including its driver variant, now fails loudly or names the failing tetrahedra on default field, edge-midpoint degenerate point, and the mode ±1 degenerate curves. Those runs are still listed as known silent faults, so the corpus test demands they stay silent. They should be taken off the list so regressions get caught.

The corpus test walks each case and records whether any judgement came out Verdict::Silent. For runs that are not in knownSilentFaults it expects no silent verdict. For runs that are listed, it checks that at least one silence still happens, and otherwise fails with "mended: take it off knownSilentFaults". The traced mode surface runs on default field, on the edge-midpoint degenerate point, and on both degenerate curves through the inside, plus the driver runs on default field and the edge-midpoint point, are probably now reporting properly after the tracing fixes, so they trip that "mended" check. The right response is to drop exactly those entries. I keep "traced mode surface on cube of 384 tetrahedra, linear field" because it has not been mended.

Deleting the entries means the normal EXPECT_NE path now guards these runs. While I'm here I'll put braces around the multi-line EXPECT_NE under if (!known), since the macro sits under a bare if with no braces. This changes no behaviour, but it makes the scoping unambiguous. The corpus run itself pins the result: these runs must be non-silent and unlisted.